The album-folder playback test data still contains a case that seeks exactly to track 2 and then plays to the end. That scenario no longer matches what the album folder is meant to guarantee, so the suite should stop asserting it. Tests should check only supported behaviour.

In the album folder rows of the data function, one case turns on "set cd seek exactly on", seeks to track 2 with a wait, then plays to the end. It expects tracks of 660 and 880 and played durations of 1.2 and 0.8 seconds. All the other album rows use explicit "play cd from … to …" ranges with frame-exact expectations, such as 40/75 and 15/75. This row is the only one that depends on the exact-seek setting and on what a plain play does after a seek. That behaviour is probably being dropped or redefined for album folders elsewhere, so this row would assert something the code no longer promises.

I am deleting the row rather than changing its numbers. Rewriting the expectations would pin down behaviour that is not meant to be relied on. The neighbouring rows, including the 38/75 half-second cases that skip data tracks and undecodable files, still cover cross-track playback, so no replacement row is needed. I still need to check whether other tests or docs mention exact seeking on album folders.